If the line is hung up right after the connected step, the connection-change notifier can watch the wrong connection. By the time its thread registers for notifications, the component's handle may already be cleared. The notifier should always watch the connection that was current when the watch was requested, so that an early hang-up is reported correctly and is never mistaken for, or hidden behind, some other state.

Today the notifier thread's Execute reads FCustomRas.GetHandle() when it calls service.ConnectionNotification. That read happens on the notifier thread some time after StartNotifierLocked created the notifier. If a hang-up lands in between and clears hConn, the registration uses a cleared handle rather than the connection that was up. Execute already treats RAS_ERR_INVALID_HANDLE as "the connection ended before the watch began". That only works if the handle it passed was the real one, though. With a cleared handle, whatever the service returns describes nothing meaningful.

I'll capture hConn in StartNotifierLocked, where the lock is held, and pass it into the TXuRasNotifier constructor. The notifier keeps it in a const FConn and registers with that. I prefer this to taking the lock inside Execute to read the handle. Taking the lock there would still race with the hang-up. It also risks lock ordering against the component joining the notifier. The header comment should explain why the handle is fixed at construction. FConn should be declared before FThread, because the thread starts in the initializer list and reads FConn. The declaration order in the header makes that hold.

A test should start the notifier and hang up before the watch registers. It should then check that the notifier reports the connection's end, through the invalid-handle path, and that the component does not stay connected. Every other creator of TXuRasNotifier needs a look for the new parameter.